When the updater copies the VERSION file, it holds the file contents in a std::string. If that allocation fails, std::bad_alloc escapes and the process aborts with no log line and no clean failure. The rest of the updater is being reworked so that every step handles running out of memory itself, logs it, and fails in a way its roll-back can handle. The VERSION copy should do the same: log that it ran out of memory, with the path and size, and return failure instead of throwing.

CopyVersionFile opens the VERSION file and checks with fstat that it is non-empty and readable. It then builds a std::string of st_size bytes, reads into it with UPDTReadAll, and shrinks the string to the byte count actually read. Next it checks with LinesFit that no line is longer than kVersionLineMax, and finally writes the text into a memfd. The std::string constructor is the only place that can throw. The comment says the size is bounded by the patch-file check, but the allocation can still fail, and then bad_alloc unwinds out of a function whose callers expect a plain bool.

I'll allocate the buffer with malloc and hold it in qlibc::UniqueMalloc<char>, which the sibling changes also use. If malloc returns null, I log with QLOG at LOG_ERR, giving the path and byte count, and return false. Wrapping the string in try/catch would also work, but a raw buffer makes the no-throw path obvious and lets me drop <string> from this file. Without a string, LinesFit now takes a pointer and a length and finds each line end with memchr instead of std::string::find. The write to the memfd uses n, the number of bytes read, where the old code used the resized size.

Edge cases: n can be smaller than st_size if the file shrinks between fstat and the read. Using n everywhere keeps LinesFit and the write within the bytes actually read, and n <= 0 still fails as before. A final line with no trailing newline must still be measured up to size. A test should check that a line of exactly kVersionLineMax bytes passes and one byte more fails, that the copied memfd matches the source, and, with a failing allocator, that the function returns false rather than throwing.